Converting a row of long-lat disparities to depths is slow. The fallback path converts each pixel through the general per-pixel depth call, even though the matchers produce disparities on a fixed grid of sixteenths that a lookup could serve. Speed up this per-row conversion for the long-lat geometry. The output must stay exactly what the per-pixel path gives today.

Today, after the vectorised early-return branch, rowDepths handles every other case in one loop. It calls depth(j, d[j]) for each positive disparity and writes 0 otherwise. For the long-lat mode, depth() probably does its own table step. It works out the sixteenths index, checks it against tableSixteenths and the column against width, and then either uses baseline * (sinStart[j] * cotDisparity[k] - cosStart[j]) or falls back to directLonglat. That dispatch and its checks repeat for every pixel. I'll inline that table step into the row loop for longlatMode when width is positive. Every other mode keeps the old loop. This avoids building a new vector path. It also keeps results identical to depth(), which is the point: I need to confirm depth() computes exactly this expression in double, so nothing shifts.

Edge cases. NaN and non-positive disparities give 0 because the test is written as !(disparity > 0). I clamp sixteenths to tableSixteenths before the int cast so large values can't overflow. Off-grid values, values at or past the table end, and columns at or beyond width go to directLonglat. A test should compare rowDepths against per-pixel depth() bit for bit. It should cover grid values, fractional values, the table boundary, zero, negative and NaN inputs, and cols larger than width.